The console and engine code both sit in the global namespace, so names like Clock, LocalTime, LocalDisplay and ScreenModel can collide across layers and with test or platform code. Each layer should live in its own namespace, and the tests need to keep building against it.

This test file covers key reading against CallerFixture and defines a CountingClock that wraps a FakeClock, derives from Clock, and returns LocalTime from now(). Both names, and the engine names the file uses such as the key input and status bar pieces and doorContext(), are currently reached as unqualified globals. Once Clock and LocalTime move into console and the engine code moves into engine, such as dateString inside an engine namespace block, those unqualified names stop resolving.

I could qualify every engine call in the test, but they are many and they carry the test's meaning. So I add a file-level "using namespace engine" and spell out the console types explicitly. That makes clear which layer the clock belongs to, and it matches how FakeClock, FuzzClock and the other clock fakes now derive from console::Clock. The overridden signatures must name console::LocalTime exactly, so that override still matches the base class. What CountingClock does, such as setClock swapping, counting sleeps and forwarding to the inner clock, stays unchanged. The existing tests should pass untouched, which confirms the move changed nothing in behaviour.